When the instrument's memory is full, with 100 objects or 100 tests in one object, the listing parsers return nothing: no directories, no count, and no entries. A full memory has to be read in full, with the right count and every entry up to number 99, so that users can get all their stored measurements back. The test that currently pins the empty result needs to check the full read instead.

Right now the scan over the filtered text stops at LISTING_SEARCH_LIMIT, which is 2490. A full listing filters to roughly 3000 characters, so the trailing "total" falls past the limit. The listing then looks like it has no total, and the existing test SearchesStopAtTheSearchLimit treats that empty result as correct. The count itself has two more faults. CountAfter reads only two digits, so 100 would come out as 10. ParseTestListing also looks for "total" starting only eight characters before the end, which leaves room for a count of two digits at most. I plan to raise the limit to the most one listing read can bring, which is 10000 bytes. A value tuned just above 3000 would break again at the next edge. I also plan to let CountAfter read three digits, and to search a slightly wider window at the end for the last "total" rather than the first 't'.

The test should build both full listings. For directories it checks nb_total at 100, the entry count at 100, and 99 as the last number. For tests, made from ".v" file lines, it checks count 100, 100 entries, a last number of 99, and KIND_VOLTAGE as the last type. The shorter listings covered by the earlier tests should still parse as before. I should probably run those tests to confirm, since counts of two digits now take the new window path.